The tests that drive the toolkit's file choosers keep their own helper for answering a chooser that runs modally. The helper picks a name, including one that is not UTF-8, and presses the chooser's Open or Save button by its key. Other tests that open a chooser or a dialog cannot reuse it without copying it. I want that answering logic in one shared place, so any test can answer a modal chooser the same way. The chooser tests here should keep passing unchanged, including the pick of a name that no key can type.

Today this test file defines `Picker` in its anonymous namespace. It is a `wxModalDialogHook` that registers itself and records the dialog on `Enter`, returning `wxID_NONE` so the dialog shows as usual. Every 20 ms a timer steps it. While `qelChosenName` on the chooser differs from the wanted name, it calls `gtk_file_chooser_set_filename` again, because the chooser loads its folder in its own time. Once the name shows, it stops the timer, sets `pressed`, and sends the button key with Alt. After 500 steps it records a failure and ends the dialog with `wxID_CANCEL`, so a stuck chooser does not hang the run.

Because the helper is private to this file, any other test that meets a chooser would need its own copy. The retry loop, the step limit and the cancel-on-failure path are easy to get subtly wrong in a copy. I am moving the helper out to the shared `gui/dialoganswers.h`, which this file will include. Its direct `extern "C"` declaration of `gtk_file_chooser_set_filename` goes out of this file too, since that function only served `Picker`. Wherever the helper now lives probably has to declare it instead. The comment over the remaining GTK declarations shrinks to what still applies: setting a folder and a name to save under at once. `gtk_file_chooser_set_current_folder` and `gtk_file_chooser_set_current_name` stay here.

I still need to check that the tests here using `Picker` find it through the header under the same name and constructor, or else adjust their calls. The behaviour should not drift in the move: the 20 ms period, the 500-step limit, the failure message and the `pressed` flag that tests inspect afterwards. Nothing else in this file's anonymous namespace may collide with names the header brings in. The header may also need `qelChosenName`, which today comes from `gui/chosenname.h`.

The existing chooser tests are the check. Opening and saving through the chooser, including picking a name that is not valid UTF-8, must still reach the right file and report `pressed`. A chooser that never shows the name must still fail cleanly rather than block.